Tests and helpers that need a dictionary with finished words each repeat the same nested loop, adding letters one at a time and finishing on the last. A single way to type a whole word as a finished word, reporting whether every letter was accepted, would remove that duplication. It needs a test of its own.

Today DicTable offers only AddLetter(letter, finish). Anyone wanting a whole word loops over the letters and passes finish as true on the last one. That loop is copied in the control panel test, the experiment-run fixture, TypedDictionary and ProgramTest::TypeWords. I plan a member that takes a std::span<const int>, so a std::vector<int> or a Letters vector binds without a copy. It calls AddLetter for each letter, finishing on the last, and ANDs the results. It does not stop at the first refusal: it keeps the same behaviour as the loops it replaces, each of which calls AddLetter on every letter. The header needs <span>, and the copied loops collapse into one call each.

The test should show three things. First, a word typed after an open word (7 added without finishing) continues that word: the result is {7, 3, 11, 16}, WordOpen goes back to 0, and MinLen becomes 4. Second, a one-letter word finishes at once and lowers MinLen to 1. Third, a 100-letter word returns false. Its row ends at 99 letters, because AddLetter refuses any letter beyond 99 in the open word.